The read cache's file for kept bytes has its own reading code: length, read and readInto, with 1-based positions, clamping at the end and the copy. The project already has an in-memory file that does the same job. Two copies of that logic can drift, so a kept file could stop reading exactly like other in-memory files. Kept files should read the way those do, and they must still refuse writes, because other readers share the same bytes.

Today KeptFile derives straight from BinaryFile and holds a shared pointer to const bytes. It implements length, read and readInto itself. readInto returns 0 when pos is below 1 or past the size, clamps n to what is left from pos - 1, and copies with memcpy. The in-memory file in platform/memory_file.h, BytesFile, probably carries the same 1-based semantics, so I will derive KeptFile from it and drop the local copy along with the algorithm and cstring includes. BytesFile is built from a non-const vector reference, probably because it can write. That means the shared pointer has to lose its const, both in KeptFile and in the cache's Bytes alias in the header. I will still check that nothing else in the cache relied on that const.

With const gone, nothing in the type stops a write. So I keep the write override throwing PlatformError(err::AccessDenied) and state in the comment that the bytes are never written because others may be reading them. Lifetime holds because bytes_ keeps the vector alive for as long as the base refers to it. The base is built from *bytes before the parameter is moved into bytes_, so the reference is taken while the pointer is still valid. A test should check that a kept file reads the same bytes as the file on disk, returns nothing at position 0 and past the end, clamps a read that runs over the end, and rejects write with AccessDenied.